When a window is restored and its frame margins change along the way, the window manager sometimes answers an older size request last. The window then stays at that stale size instead of the size currently wanted. The window should end up at the size that holds now.

On a resize event, the current code does nothing when the window is managed by the window manager or when the new size plus frameExtra_ matches width_ and height_. It also does nothing when the size is one of requestedSizes_. Only a size that was never asked for is treated as an outside resize. A reply to an older request therefore counts as "asked" and is silently accepted. When a restore crosses the frame's new margins, that stale answer can arrive after the current one, and the window is left at the wrong size.

I'm splitting the condition into asked and kept. If the size is in requestedSizes_ but isn't the latest request, I call apply() again to ask for the size that holds now. To avoid fighting a window manager that keeps refusing, I cap the retries with a staleReplies_ counter, allowing at most two re-asks. The counter resets when the window reaches its own size or is managed by the window manager. I'm not treating stale replies as outside resizes, because that would overwrite width_ and height_. The header needs the new member. A test should deliver an older requested size after the latest one and expect a re-request, stop re-asking after two tries, and reset the count once the wanted size arrives.